When a scan is run on names the caller has already listed, it cannot number files by their last-modified time or date them from that time. It has no way of knowing which folder the names came from. A scan over a pre-listed set of names should honour those options the same way a full folder scan does, without listing the folder a second time.

Right now `quet_ten_file` takes only the names, the settings and the optional rule statistics. It promises that the selection in `cai_dat` goes unused, but nothing tells it where the names live. The numbering order options and the date source can ask for modification times ("ngay_sua"), and those times can only be read from the folder. So I give `quet_ten_file` a trailing `std::string_view thu_muc` that defaults to empty. Existing callers keep compiling, and the header comment says the folder is read only when an option needs the times. I prefer this to making the function list the folder itself, because avoiding a second listing is the whole reason it exists.

The shared scan then has to take the folder and read a time per name only when one of the two options is "ngay_sua". An empty folder yields no time, and a file whose time cannot be read keeps the scan's own date. `Api::_quet` must pass its `thu_muc` through. Tests should cover two things: ordering by modified time, oldest first with ties in listing order, through this entry point; and the fallback when the folder argument is empty.